The claim kit's item list carries an "Attachments" column, but importing a CSV back ignores it. When the list is read again, each item should keep its files. Relative paths should be found next to the CSV, or in the current folder for standard input.

Today itemsFromRecords maps each header to a known column or a status column. An "Attachments" header matches neither, so it probably ends up among the ignored columns, and the paths are lost. I want ItemImport to carry one list of absolute file paths per item. That list runs parallel to items and stays empty when the file has no such column. I also want the row of each item in the file, so later messages about a missing file can name it. I split values on ";", trim each part and drop empty ones. That is why the kit's file-name cleaning must now refuse ";" inside names. I only resolve relative paths in importCsvSource, where the source path is known. I treat "-" as the current folder, and cleanPath collapses "..". A small attachmentCount helper totals the files for summaries.

Tests should pin down several things. The header has to match loosely, the way normalisedHeader matches, so upper case and a trailing colon still count. Blank parts and a trailing ";" must be skipped. Quoted values may hold ";". Rows must number from 1, and a blank line must not shift later rows. A file without the column must give an empty list and a count of zero. The column should no longer appear as ignored.